There is no way to start the game without sound from the command line. Players who want silent play, for example while testing levels or in shared spaces, have nothing to pass. The game should accept a `--mute` option, list it in the help text, and then play silently.

In parseCommandLine, the value-less boolean switches are handled together: "--help" (with "-h" aliased to it) and "--version" refuse any attached value with "takes no value" and set line.help or line.version. A mute switch has the same shape, so I'll add it to that branch. The refusal of a value then covers it too, and the flag is set through a chained conditional that picks line.help, line.version or a new line.mute. A separate branch would only duplicate the value check. The CommandLine struct needs a `mute` field that defaults to false. Wherever audio gets started, the code has to read that field, and I still need to find that spot. usageText also gets a line for the option beside --help and --version.

Tests should check that "--mute" sets mute and leaves help and version false. "--mute=x", or whatever value syntax the parser accepts, should be refused with "--mute takes no value". The usage text should mention --mute, and existing --help and --version parsing should not change.